The helpers for running a host shell command from a Wine test and for turning a Linux path into a Z: Windows path live only in the updater's test code. Other tests need them too, so they should sit in the shared host-shell test support and be usable beyond the updater.

Right now updater::test has its own ToWindowsPath and RunUnixShell. RunUnixShell writes a script under /tmp with a random stem, starts it through base::test::StartHostShell, and polls for a ".done" marker with a timeout. It returns "no script", "not started", "timed out" or whatever the command printed. That wrapper belongs beside StartHostShell. So I'm moving both functions into base::test and naming the runner RunHostShell, which matches its partner and says where the shell actually runs. The updater header will pull the two names back in with using-declarations so that StageSetupPayload, MakeSetupProgram and the scenario tests keep compiling once their calls are renamed. This splash screen test is one of those callers.

The behaviour should stay as it is: same timeout default, same output convention, since the exit code does not cross Wine. Other callers of RunUnixShell still need a look. With the function in base, I can also test what host programs inherit. A good candidate is that processes started through it report ADDR_NO_RANDOMIZE in /proc/self/personality.